The genome check result travels through the batch and interactive pooling paths as three loose pieces: an overlap vector, a per-primer amplicon index, and an amplicon count. Each caller stores them separately, passes them to the group matrix builder as raw pointers plus a count, and does its own "is this usable" check in a slightly different way. The check call itself has a long positional argument list. I want the amplicon-overlap result handled as one value everywhere. Callers should no longer be able to pass mismatched pieces, and the decision whether genome overlaps apply should live in one place.

Right now the batch driver's GenomeData holds ampliconOverlaps, ampliconOf and numAmplicons as separate members. check_amplicons fills ampliconOf and numAmplicons through out-parameters and returns the overlap vector. In pool_primers, the call to build_group_matrix turns an empty vector into nullptr for both arrays and passes numAmplicons on its own. show_counts passes nullptr, nullptr, 0. The interactive pooling_part repeats the same thing, with its own haveGenome flag that checks both vectors are non-empty. overlaps_in_pools has a third version: it tests that ampliconOverlaps.size() equals n*n and that ampliconOf is not empty. Inside build_group_matrix the guard is yet another form, numAmplicons > 0 plus two non-null pointers.

That makes four guards for the same question, and none of them checks that ampliconOf covers all n primers before mark_overlaps indexes ampliconOf[i] for i < n. The cause is that the three pieces are only loosely tied together, so each caller rebuilds the tie its own way. The fix is to have check_amplicons return a single AmpliconOverlaps holding all three. build_group_matrix then takes a pointer to it, and nullptr means "no genome". Its guard becomes overlaps_known(*overlaps) plus a check that ampliconOf.size() is at least n. mark_overlaps takes the struct and unpacks the raw pointers itself.

One option is to keep passing raw pointers and simply tighten every call site. I reject that because it leaves the duplication in place. Taking a const pointer rather than a reference keeps the "no genome at all" case cheap for show_counts. pool_primers can always pass &genome.overlaps, because an empty, not-known struct means the same thing as the old nullptr. I also bundle the scalar options of check_amplicons (ampMax, the multiplx flag, skipVariants and mismatches) into a braced options argument. This removes the long run of bools and ints that were easy to put in the wrong order. The interactive path passes 0 mismatches, which is probably what its old call meant by leaving the argument off; I should confirm that the default was zero.

Edge cases. Before any attempt to load a genome, a default GenomeData must read as not known, so overlaps_known has to return false for a default-constructed value. A genome whose ampliconOf is shorter than numPrimers must now skip marking overlaps instead of reading past the end. I keep the size guard in overlaps_in_pools for now, because it also protects the n*n indexing. write_report still points run.ampliconOverlaps at the vector inside the struct, so the report code does not change.

Other pieces have to move with this. The declarations of check_amplicons and build_group_matrix change. The interactive pooling_part drops its haveGenome flag and passes &overlaps. The genome fuzz harness unpacks the returned struct. Any other caller of either function needs a look. The amplicon stage is also being split, with its reporting moved into a separate file, and it has to build and return the struct.

Tests should check the following. With no genome, the matrix is the same as before. With a genome, the overlap marks match the old behaviour. A result with ampliconOf shorter than the primer count causes no marking and no crash. The harness invariant still holds: overlaps.size() equals numAmplicons squared.